The mount-table watcher header still names its members with an m_ prefix. Neighbouring platform classes are moving to a trailing-underscore style. This header should follow that convention too, so the codebase reads consistently, and its behaviour and public interface must stay exactly as they are.

MountTableWatcher keeps five private members: the mount table descriptor, two eventfds for wake and feed, the last mount count and an atomic fed-removed flag. All of them use the m_ prefix. The same prefix shows up in the inline accessors isOpen and mountCount. Other platform classes, such as the epoll waiter and RecursiveMutex, are moving to trailing underscores, so I rename these to tableFd_, wakeFd_, feedFd_, mountCount_ and fedRemoved_ to match. I keep the default initialisers, -1 for the descriptors, 0 for the count and false for the flag, unchanged.

A rename in the header alone would break the build. Every use in the implementation has to change with it: open, close, countMounts, wait, wake and feedChange. The public methods keep their names, so callers are untouched. It is still worth a search for any test or friend code that reaches the old member names. No new behaviour needs a test. The existing watcher tests passing as they are is the check that nothing moved.